When one of the parameterized farm-box check tests fails, googletest names the failing case with an opaque dump of the parameter struct's bytes. That is hard to read. Each failing case should instead be named by its readable name field, so failures can be traced at a glance.

The parameterized suites LeavingCheckTest, TypingCheckTest and DripperAnswerTest take plain structs: LeavingCase, TypingCase and AnswerCase. Each struct has a name field, but googletest cannot print these types. When an assertion fails, the report shows the parameter as raw bytes, which says nothing about which row of the table broke. The hand-off test suites have the same problem with their case structs.

The fix I prefer is the hook googletest already looks for: a PrintTo overload for each case type, in the same namespace as the struct. Each one writes c.name to the stream, which needs the ostream header. An operator<< would also work, but it would let the structs be streamed in other places, which I don't want. Adding a name generator to each instantiation would only rename the tests, while the failure messages would still dump bytes. A check is to make a case fail on purpose and confirm its name shows up in the output.